The memory mode of the run-series bench does not reliably get through its series on a loaded machine. By default it scales the KTU protocol's pauses to 1 %, which is too short for the virtual KTU: a run then meets "ER08" (no test running) and the series stops early. The memory check never finishes. The default should let a full series of about 10000 runs complete under load while still finishing in minutes, and the usage comment should explain why.

In memory mode, main passes the third argument through atof as PAUSE-SCALE, and the default is 0.01. That shrinks the roughly 1.25 s of protocol pauses per run to a point where the virtual KTU sometimes cannot keep up when the machine is busy. The failure shows up as "ER08", meaning no test is running, and the series then stops. Memory is supposed to be sampled every 1000 runs and checked to stay within 5 % after the first 1000, so an early stop means the bench measures nothing useful. The problem is the timing margin, not the memory behaviour.

I'll raise the default to 0.05. That is five times the margin, and 10000 runs still come to minutes, not hours. I could make the bench tolerate ER08 and carry on, but that would hide real protocol failures that the series ought to report. Callers can still pass their own scale, so nothing changes for anyone who sets it explicitly. The header comment is the only place that states the default, so I'll update it to 0.05 and note why 1 % is too short. To test this, run the default memory mode on a loaded machine and confirm that all the runs complete without ER08 and that the flatness check is actually reached.